When `CodeWalk::next` meets a plain value that needs no evaluation, it pushes it directly only if no operator follows. If an operator does follow, it falls back to the full evaluator, which examines that same value again before applying the operators. Expressions like `x + 1` are common in the walked code, so this repeated work costs time. The result should stay exactly the same and only the redundant inspection should go away.

Right now `next` calls `plain_value_of` on the cell at the position. If that returns a value and the next cell is not an operator, or the value is the last cell before the limit, it pushes the value and advances. In every other case it builds an `EvalCursor` and calls `eval_next(cursor, true)`. That includes a plain value followed by an operator, and in that case `eval_next` classifies the value all over again. I want a separate entry point in the evaluator that takes the value we already found and the `op` cell from `operator_of`. It sets up the position entry and the native interp frame that `eval_next` would set up, advances past the value, pushes it, and calls `eval_infix`. I don't want to inline that frame setup into `next`, because the position entry and frame are evaluator internals and they must exist before any operator runs. The new function has to say that it is only valid when nothing is traced. I still need to check that `plain_value_of` already rules out the traced case, because otherwise tracing could see a step that was skipped.

There is one hazard with pointers. `plain` and `op` may point into the block or into a word's slot. Nothing is allocated before the push and the operator read, so both stay valid until then. The test should cover a plain value followed by one operator, a chain of operators, a word value followed by an operator, and an operator that raises an error. In every case the result and the final position should match what `eval_next` gives.